The history generator makes a database whose raw-material side is too small to benchmark. There is only one row per built-in material, fewer than four purchases a day, and every supplier has a contact number. The purchase report, its month filter and saving a purchase cannot be measured against a realistic load.

I want the default history to have a few hundred raw materials, with the count settable from the command line. Each day should have many deliveries carrying several lines each, and some quantities should be fractional. Some suppliers should have no contact number. The run summary should report the materials and purchases it wrote, and the sales data should not change when the material count is changed.

Today the materials table gets exactly one row per entry in `kMaterials`. Each row's stock is drawn from the shared `rng`. The daily loop then draws the number of purchases from a discrete distribution weighted {20, 50, 25, 5}, so zero to three per day. Each purchase has 1 to 6 lines with whole quantities from 5 to 100. Every purchase gets a "98…" contact number built from the supplier index. Over five years that is a thin purchases table, and a benchmark of the purchase report or a purchase save on it mostly measures overhead. The summary line also says nothing about the material side, so I can't tell from a run what was generated.

I'll add a `materials` option, defaulting to 200, parsed like `--products` and rejected when below 1. It belongs in the usage text and the header comment too. To reach that count from the fixed list, I'll cycle through `kMaterials` and give each pass a grade suffix from a small table: plain, Premium, Wholesale, Organic, Local. Once the grades run out, a round number is appended starting at " 2". That keeps names readable and distinct for any count. The materials table probably cares about names being distinct, so the suffix scheme matters more than it looks. Each generated row keeps the unit of its base item, and the list the purchases draw from keeps holding the id and unit.

The main design point is the random stream. If the material rows and the now much larger purchase volume kept drawing from `rng`, then changing `--materials` or the purchase shape would shift every later draw, including the bills and production entries. Comparing runs would then be misleading. So the raw-material side gets its own `std::mt19937`, seeded from the option seed XORed with a constant. Material stock, the purchase count, the supplier choice, the line count, the material pick and the quantity all come from that stream. The sales then depend only on `rng`. This does change the sales sequence once compared with today, because draws that used to come from `rng` move off it. After that, the sales stay stable no matter how many materials are asked for. I'll leave the daily ingredient issue on `rng` as it is, since it isn't part of this change.

For realism I'll make each day carry 10 to 20 purchases of 1 to 8 lines. Quantities run from 1 to 100, and a 20% chance adds half a unit, so the report has to format fractional values. Suppliers whose index satisfies `s % 4 == 3` get an empty `QString` for the contact. That probably binds as NULL or an empty value, and the report has to cope with either. The multi-line statements need reflowing to fit the wider expressions.

The summary should count what was written. I'll keep running totals of purchases and purchase lines and print them alongside the material count from `materials.size()`. That needs the printf format and its argument list extended in step, with `%lld` for each qint64.

To check the result, I'll run the generator twice with the same seed and different `--materials` values. The invoices, lines and production counts should match, while the material and purchase figures differ as expected. A run with `--materials 0` should print the usage text. With a count above the number of base items times the number of grades, names should come out as "X 2" and so on without clashes. The purchase benchmark that reads this file is the real consumer. Its report queries left-join materials by id, so every line's material id must point at a row that was inserted.